The simulated RTC chips model alarms and their flags, but the interrupt and frequency-output pins behave too loosely. A family's traits can only gate the output with a single enable bit, or describe the OUT/FT pair. They cannot describe which square-wave rates a part offers, whether the pin carries the interrupt or the wave, pulse-mode alarms, pins released on battery, two-pin parts, or a countdown timer. As a result, port reads on the simulated board cannot show what real parts put on pin 0 and pin 1. Each family should describe its output pins and timer fully enough for the model to drive them faithfully.

Today FamilyTraits has an alarm list, an `irqGate` bit that lets the output serve the alarms only when set, and the `outLevel`/`freqTest` pair for the OUT/FT style pin. There is nothing else about the pins. The per-family alarm traits have no way to say an alarm never reaches a pin at all. The chip model therefore cannot decide what level pin 0 or pin 1 should read at a given simulated moment. The families differ a lot here. TypeA and TypeD select among sixteen rates with FO3..FO0, where code 0 means "the interrupt". TypeE has four codes. TypeF shares IRQ and FOUT on one net and has codes for a mains rate, low and high. Others have two pins or a countdown timer.

I'll replace `irqGate` with an `OutputTraits` struct. Its `PinWiring` enum names the handful of topologies: none, one IRQ/FOUT pin, IRQ and wave on one net, OUT/FT, and two two-pin variants that differ in how INTCN or IRQ1E/IRQ2E route alarms and the timer. It also holds a rate field and a 16-entry rate table. Tables are data, so each family only lists its codes. Non-Hz entries are sentinels below or at zero: `kRateIrq` at 0, then low, high and mains as negatives. That keeps one `double` array instead of a parallel tag array. Optional bits cover the interrupt select, the IRQ2 timer select, FOBATB, the pulse mode IM and the 60 Hz mains choice. `outLevel`/`freqTest` stay, but are documented as belonging to the OutFt wiring. A separate `TimerTraits` gives TMRC, TDAT, TVAL, TSUB and the TMR flag. `control` = 0 means no timer. `AlarmTraits` gains `onPin`, defaulting to true, so existing alarms keep reaching the pin.

The model must then use all this. Reads and writes have to advance pin state, and register writes have to react. On power-up from dead, the pulse and timer state need resetting. Power-fail count-up mode has to start on the switch to battery. Fast waves above a visible rate should read as a steady low, because a port read is far slower than the wave. The family tables need their output entries. TypeC gets OutFt because it has no interrupt output.

Tests should cover several things. For each family, the first alarm drives the pin, and so does the second where one exists. Pulse mode releases the pin after about 250 ms, while latched mode holds until the flag clears. FOBATB releases the pins on battery. Slow rate codes toggle on the port. Sentinel codes give fixed levels, and the mains code follows its 50/60 Hz bit.